Several window-level test files each repeat the same fixture setup. They initialise the model, register and unregister the chart series types, and put the calculator model back to its start-up state. At least one file also keeps its own helpers for reading series points. The copies can drift apart, and every new window test has to copy them again. Tests should instead build on a single shared fixture and shared helpers.

Today TForm1Test derives straight from ::testing::Test. Its SetUpTestSuite calls BHNcalc::Initialize and RegisterChartSeriesTypes, and its TearDownTestSuite calls UnregisterChartSeriesTypes. Its SetUp resets SelectedMode, SelectCurve(0), StandardBHN, VariableBHN, StandardProtection and InputValid. The pixel test CalculatorChartPixels has the same suite hooks, but its SetUp resets only SelectedMode and the curve. The file also defines the TPoints alias, PointsOf and MarkerAt locally. The problem is duplication, and the two resets already differ. I will move all of this into a shared support header and base fixture, TWindowTestSuite, with a ResetModel helper. Both fixtures will derive from it. TPoints and PointsOf will probably live there too, because CurvePoints stays in this file and still uses TPoints. MarkerAt presumably moves as well, so its hardness/1.5/0.9 pair needs to match exactly.

I prefer a base class to a free helper because the static suite hooks have to live on a fixture anyway. ResetModel needs to do the full reset that TForm1Test does. The pixel test then gets the extra zeroing too, which should be harmless because it calls FormActivate and then Calculate. SetUp in both files must keep its remaining steps: error-box capture in one, rendering in the other. The tests themselves should pass unchanged. The check is that both suites still build and pass, and that moved helpers keep the same behaviour.